Indicator values such as ZUS_PODSTAWA are sometimes written into wskaznik_wartosc by another program. That program may store data_od as a Julian day number, a bare date, a date with a time of day, or a "T"-separated text. The lookup of the value valid on a date then misses or misorders those rows, because in SQLite a number sorts below every text and a time of day sorts after the day's text. The value at a date, the value of an exact day and the list should all give the same answer whatever form the day is stored in.

Today IndicatorSelectValidAtSql asks for the single newest row with data_od <= :data_od, ordered by data_od descending: TOP 1 on SQL Server and LIMIT 1 on SQLite. That works only while every row holds data_od in the same text form as the bound parameter. Another program can store the first day in other forms, and SQLite then compares them badly. A Julian day number sorts below every text, so it is never the newest and can be passed over. A value stored as '2025-01-01 12:00' sorts after the parameter for that same day, so on its own first day the lookup drops back to the previous value. The seeding in SeedIndicatorTaxLimitsV2 has a similar weakness: its COUNT with data_od = :data_od matches only the exact text, so it could insert a duplicate for a day that is already stored in another form.

I don't want to rewrite stored data or force one form onto every writer. Instead I want the query to fetch enough candidates and let C++ decide by the day as read. So the bound becomes data_od < :data_do, the start of the next day. That admits any time of day on the asked day. I take the first two rows rather than one, because a second form of the newest row's day may be hiding right behind it. On SQLite, texts and Julian numbers form two separate ranges of the index, so the statement has to look into both. A zakres column tags which range each row came from, and on SQL Server it is just 0. In C++ I read each row together with the instant its data_od holds, in milliseconds. I keep the rows whose day is not after the asked day and choose the latest by instant, breaking ties by the higher id. The seeding then reuses FindValue rather than its own COUNT, so it sees every form.

Sorting everything in SQL with a normalising expression was an option. It would give up the index on kod and data_od, and the dialects differ too much for one expression to serve both. Fetching a small bounded set and choosing in code keeps the statement indexable.

The edge cases come from the rules above. A date with a fraction of a day, such as the 31st plus 0.99, must still find the row whose day is that date or earlier. A date before the oldest row finds nothing. Each row's own first day finds that row. Noon on a row's first day finds that row too. When one day is stored twice in different forms, the later instant must win, both in FindValidAt and in FindValue. GetValues must still list the values newest first.

The existing statement test changes. The SQL Server expectation becomes the TOP 2 statement with 0 AS zakres and data_od < :data_do. I drop the exact SQLite text, since that statement now covers two ranges and an exact-string check of it would test wording, not behaviour.

The new test needs a small ExecSql helper in the fixture so it can insert raw literals. It builds three rows and first computes the answers with every row in the server's text form as the reference twin, asserting that reference exactly. Then, for each form in StoredDateForms, it stores the newest row, the middle row, the oldest row, and finally all three in that form. Each variant must give the same text over the sample dates, FindValue and GetValues. Last, it adds julianday('2026-01-01 18:00') for a day that already exists, and checks that this later row is what both FindValidAt and FindValue return.